When the output folder refuses writes, the error names the internal "write-probe" file. That file was never the user's and is deleted right after the check, so the message points to nothing real. The error should name the folder the user chose instead.

Right now fail_if_writes_refused builds a probe path as folder + "/write-probe" and creates it. It then writes a 64 KiB block, fsyncs, closes and unlinks it. At both failure points, a failed create_file and a nonzero error collected afterwards, it calls fail_write(probe, ...). The user therefore sees a path they never asked for, which, if it was ever created, has already been unlinked. The probe is only our way of asking whether the folder accepts data. A refusal is a statement about the folder, so I pass folder to fail_write in both places and keep errno or the collected error unchanged. A comment at the create_file branch will say why.

The same reasoning probably applies to the renderer. It writes pages under a ".part" name and removes that file when it cannot finish. The write-failure test for a page image past the limit, in the renderer-built branch, should now expect "lexiweb: cannot write htm_in: File too large". The non-renderer branch still expects the real page path, htm_in/page001.png. I still need to check that the renderer itself reports the folder. Tests should also confirm that no probe file survives a failure and that the message reads the same whether the create or the write fails.